The test that checks the longest allowed path appears whole in the result box covers only single-byte ASCII names. The system counts a path's length in characters (UTF-16 units on Windows), not bytes. So a path of MAX_PATH-1 characters in CJK script takes three times as many bytes in UTF-8, and nothing checks that such a name keeps its beginning and comes through unchanged. The test should also cover a maximum-length path of three-byte characters, so a byte-based limit cannot truncate non-Latin names without being noticed.

Today LongestPathIsShownWhole builds a name from 40-character components of repeating letters, each followed by "/", until the next one would pass MAX_PATH - 1. It then pads with 'z' to exactly MAX_PATH - 1 bytes. It checks that the result box call pattern matches Abc and that the shown lines join back to the name. When ORVIK_RESULT_NAME_LINE is nonzero, no line may be longer than that value in bytes. Because the loop uses name.size(), bytes and characters are the same thing here. A limit or line breaker that counts UTF-8 bytes would pass this test and still chop the start off a long CJK path.

I want to run the same scenario twice, once with "a" and once with the three-byte character U+65E5, using SCOPED_TRACE so a failure says which one broke. To keep the character budget equal, I stop measuring with name.size() and keep a separate count of characters. It goes up by 41 for each component and by one for each padding character. Both names then hold exactly MAX_PATH - 1 characters, while the CJK one is about three times as long in bytes. That gap is exactly what a byte-based cap would get wrong. Each character is a whole UTF-8 sequence, but the joined-lines check does not show that no break falls in the middle of a character.

The line-width bound needs care. ORVIK_RESULT_NAME_LINE is probably a count of characters, but line.size() counts bytes. So I compare against the limit times letter.size(). That is exact here because each name uses only one character width, apart from the one-byte "/" separators, which only make the bound looser. The single-line check for builds with no breaking stays as it is. If the code under test currently limits or wraps by bytes, it will need to count characters instead. That still needs a look.